The comment above XmlImport::decodeLogos gives stale budget figures. It says 63 M steps a logo and at most 0.7 ns a step, while the logo part is now a round 64 M steps and the step time is lower. It should state current figures so readers judge import time correctly.

The comment explains why decodeLogos can do all its work without a per-logo failure: the work stays within the fixed part, 1,430 steps a brought byte and a per-logo part. It then turns those steps into seconds. Those numbers copy LogoAction's constants and timing notes. stepsPerLogo is becoming a fixed 64 M, with a static_assert that it still covers the costliest picture. The timing note is changing to 0.62 ns a step, so this comment has to follow.

I rework the wording from those sources and do not invent new figures. At 0.62 ns a step, 64 M steps is still about 0.04 s a logo, and 1,430 steps a byte is about 0.93 s a MB. The fixed part, LogoAction::maxWork, comes to 1.4 s. I drop "at the most", because 0.62 ns is the figure the budget is set to, not a measured ceiling. This changes only a comment, so no test needs to change. I do still need to check that the numbers agree with LogoAction's own comment.